The group study lets me judge whether each group of motors restarts and recovers after a bus disturbance. It says nothing about how hot each group's rotor gets while doing so. A lone-motor study already reports rotor and stator heat against the data sheet's capacity, cold and hot. A group run gives no such judgement.

I want the group study to give each group's heat over the run for one of its motors. That means the capacity used from cold and from hot, whether a start is permitted, and the starts allowed in a row. I also want the rotor heat as it accrues in the sampled output. A group that recovers but burns its rotor should not pass unnoticed.

RunGroupStudy currently builds one MotorWatch per member, fed with step.Member(k) on every step. It also fills a GroupSample with speed, Me and Is per member when a sampler is attached. At the end it hands the watches to TakeMembers. Nothing in the loop tracks heat, so GroupMemberOutcome leaves the run with no thermal verdict, even though the lone-motor path has a way to accumulate winding heat and judge it against a ThermalRating.

I plan to reuse that machinery instead of computing heat inside the group loop. I'll keep a HeatWatch per member, built from the member's parameters and start state, next to the MotorWatch. Each step I'll take the member view once and give the same MotorStepView to both watches, so they see an identical step. After the run, JudgeHeat turns each watch's accumulated heat into the member's thermal verdict. The per-motor heat then stays in that motor's own per unit, which matches how the group's other figures are stated. The study gains parallel vectors of ratings and optional bases.

Those vectors may be shorter than the member count, just as operatingSpeeds can be. So I'll guard each lookup by index and fall back to a default ThermalRating and no bases. The JSON output already handles the missing case with nulls for the joules, capacities and start counts. The sample grows an Er vector sized M, filled only when sampling and from the heat accumulated so far. Search probes, which run without a sampler, still pay only for the accumulation and not for the sample writes.

Other places change alongside this. The JSON and CSV writers gain the thermal object and one E_r column per group after all the per-group columns. The text report gains a section that needs StartCount exposed from the thermal texts helper. Whoever fills GroupStudy must supply the ratings and bases; that still needs a look.

A test should pin several things: the CSV header and row widths with the extra columns; a group without ratings getting null capacities rather than zeros; and a starting group's rotor heat rising monotonically over the run and equalling the verdict's rotor heat at the end.